Protocol codes are plain ints spread across the catalogue, device classes and detection, so a misplaced number compiles unnoticed. The USB identification hook is also stored on the shared catalogue, so one caller's hook silently changes name resolution for every other caller. Use one typed protocol throughout, and let each caller pass its own hook.

Today protocolFromLists returns int. The catalogue header defines its own Protocol enum next to descOfProtocol, yet PrinterState::currentSdk, ActionResult::protocol, detectProtocol and the device classes all carry bare ints, some with comments mapping numbers to languages. I am moving to the shared app::Protocol. The catalogue keeps its names by pulling them in with using-declarations, and protocolFromLists returns Protocol. detectProtocol can return a raw byte from the printer, so that byte has to go through a conversion (protocolOfNumber) and not a cast. selectDeviceClass becomes a switch with a TSPL default. descOfProtocol still takes int, because its "any other number" branch needs that.

resolvePrinterModel currently reads usbHook_, which setUsbIdentifyHook installs on the catalogue, and the catalogue is created once per context and shared. I prefer a hook parameter that defaults to empty over the setter, so it cannot linger from one call to the next. The test should check that with no hook the name comes back unchanged, that with a hook it is replaced ("Orvix 3" becomes "ZR-B400Q"), and that a name the hook rejects stays as it is ("P47"). Any caller that used setUsbIdentifyHook probably needs to be updated.